When a limit is taken in a named one-letter variable, the command temporarily makes that letter the main variable and the first polynomial variable name, then puts both back when it ends. Putting them back copies a string, and that copy can throw while an error is already unwinding, which would end the process. The restore must not be able to fail, and it must put back the same session state it changed.

Today `LimitVariable` calls `session()` again at every step. It copies `poly_internal_names[0]` into `written`, then assigns the user's letter over it. The destructor assigns `written` back, which is a string copy that can allocate. A throw out of a destructor while the limit command is already unwinding from an error means terminate. It also uses `!written.empty()` as its "did I replace it" test, which is implicit. Calling `session()` again in the destructor also relies on it still returning the same state; the matrix settings live in session state too.

My plan is to keep a `SessionState &` taken once in the constructor. I copy `variable` into `written`, the only step that can throw, before anything changes. Then I `swap` it with `names[0]` and record that in a `swapped` flag. The destructor swaps back only if `swapped` is set and the list is still non-empty, and swaps cannot throw. The early return for a name that is not a single letter still leaves everything untouched. A test should make a limit in a letter such as t fail partway through, then check that `main_var` and the first internal name are both back as before.